The memory budget that throttles tile-making threads does not guarantee fairness. A thread that needs a large lease can keep waiting while other threads release and re-acquire smaller leases ahead of it. Leases should be granted in the order they were asked for, so that no thread starves. Tests should be able to see how many threads are waiting.

Today MemoryBudget holds a byte count under a mutex. A thread that wants a lease waits on m_released until the bytes fit. Any releaser wakes the waiters, and whichever waiter gets the mutex first and fits goes ahead. So a thread asking for a big share can lose every race to threads that keep coming back for small leases. Its wait has no bound, even though peak memory still follows the budget. I am giving the class a ticket line, with m_nextTicket and m_serving. acquire takes a ticket and waits until its ticket is the one being served and its bytes fit. Only then does it advance m_serving and wake the others.

The wait condition has to be a broadcast, because the next thread in line may not be the one woken. A request larger than the whole capacity still needs checking against whatever acquire does now, since it would block the whole line. I am also adding m_waiting with a waiting() accessor next to peak(). With it, a test can park one thread behind held bytes, queue a second thread, and release. The test should then check that the first thread is served before the second, even if the second asks for less.